The case-insensitive name set keeps only views of the names it is given, so handing it a temporary string leaves an entry pointing at freed memory. Its own test does exactly this today. Passing a name that won't outlive the set should fail to compile, and the test should stop relying on dangling data.

Today `NoCaseNames::insert` takes a `QStringView` and stores `Key{name}`, which is probably just a view. The test `HoldsEachNameOnceWhateverItsCase` builds each name with `QString::fromLatin1` inside the loop and passes it straight to `insert`. That temporary is destroyed at the end of the statement, so the set holds views into freed storage. The later checks on `size()` and `contains` only pass by luck.

I could make `Key` own a copy, but the set looks designed as a cheap, non-owning index over names that live elsewhere. So instead I have `insert` take `const QString&` and delete the `QString&&` overload, which makes temporaries a compile error. This doesn't stop someone passing an lvalue that dies before the set, but it catches the common mistake. `contains` can keep taking `QStringView`, since a lookup stores nothing.

Any other callers that pass a `QStringView` or a temporary still need a look. The test should keep its names in a `QStringList` that outlives the set. It should still expect `size()` of 3 for the three case variants, "arm_gun2" and the empty string. It should also check that lookups ignore case and that an empty `QString` is found.